Building a trace document makes several copies of every buffered record: the buffers, a working byte buffer, and the final Python bytes object. A long test can therefore need a multiple of its record size at store time. That is the worst moment to run out of memory. We want the document built with only one extra copy and the buffers released as it is written.

Each document should also say when its trace was cut short by the memory budget, and how many events were dropped. A forked child's trace should carry its parent's trace id in `meta`. A failed store must still lose nothing.

Today `build_trace_inner` takes the id, the records of interest and the per-thread frames under the three locks, always in the same order, and swaps the buffers into a `DrainedRecords`. It then estimates a size and serialises everything into a `Bytes` buffer, copying each record through `write_raw_frames_copy`. Finally it copies that whole buffer again into a `PyBytes`. At the peak the taken records, the `Bytes` buffer and the Python object are all alive together. If the Python allocation fails, the records are pushed back with `restore_drained`, and the caller keeps the `DrainedRecords` for the same purpose in case the store itself fails.

I want the Python bytes object to be the only destination. To get there I have to know its exact size before writing anything. So I write the small pieces first into separate `Bytes`: the map header, argv, the commit sha, the `frames` key with its map header, the `frames_of_interest` key, and the tail with `main_thread_id`, `meta`, timestamp and trace id. I compute each record list's array header size from its count and add its byte count, plus the size of each thread key. Then I allocate with `PyBytes_FromStringAndSize(nullptr, size)` before draining anything. If that fails, `Ref::require` throws and every record stays in its buffer, which removes the need for the old restore-on-allocation-failure branch. A `DocumentWriter` then copies the pieces in and drains each record list straight into place, freeing chunks as it goes. A mismatch between the bytes written and the computed size is an `InternalError`, not silent corruption.

Because the records are now consumed, I can no longer hand back a container for `restore_drained`. Instead I record, for each list, its offset, byte length, record count and whether it is the interest list or a given thread. `restore_drained` then rebuilds the lists from the document's own bytes and prepends them. Sections with zero records are skipped. If the rebuild cannot get memory it throws `std::bad_alloc`. I also hold the locks for the whole build instead of swapping early, because draining reads the live buffers. Swapping into temporaries would bring back the extra copy I am trying to remove. `check_fork` runs before the locks are taken, since it may run Python code.

The `meta` map grows only when needed. It gets one entry for `parent_trace_id` when the process is a forked child. It gets two entries, `cut` and `dropped_events`, when the budget or a lack of memory cut the trace. Every other document keeps its three-entry `meta`, so existing readers see no difference. After a successful build I clear `frames` and reset the usage counters. A restore must undo that: it adds back the restored bytes and the dropped count, and sets `cut` again if the layout was cut. Otherwise a retried store would under-report.

Much else has to move with this. The buffers become `RecordChunks`, with append, prepend, `drain_into` and byte and record counts. The msgpack helpers need a cursor that writes into raw memory, and size functions for headers and unsigned integers. `ProfilerState` gains usage tracking, a parent trace id and store counters. `save_in_db` has to pass the document and layout to `restore_drained`. `push_frame_data` enforces the budget. The header file swaps `DrainedRecords` for `DocumentLayout`.

Tests should decode a document and check it is byte-for-byte the usual shape when nothing was cut or forked. A cut trace should carry `cut` and the right `dropped_events`, and a forked child should carry `parent_trace_id`. A forced store failure should put the records back ahead of newer ones, in order and per thread, with the usage figures restored. A thread with an empty buffer should round-trip cleanly too.